On Windows, extracting into a deep folder fails partway through once a full path goes past what the ANSI file calls accept. The POSIX build gives no sign of this, so the two platforms behave differently. I want the tool to know, before it touches the disk, how long each full path will be as Windows counts it. Over-long files and folders can then be reported the same way on every platform.

Right now this file can only judge names for safety: SafeDepth and IsSafeRelativeName check that a relative name stays inside its folder, and NormalizedElements resolves elements. Nothing measures the full path the OS will actually see. So I'm adding a plain string computation that both builds can share. I'm not using GetFullPathName because the POSIX side needs the same answer, and the folders may not exist yet. A path counts as absolute if it starts with a separator or has a drive colon as its second character. Otherwise it goes after the current folder with one backslash. Then "" and "." are dropped and ".." pops one element. The header will state the file limit, MAX_PATH less the terminating zero, and the smaller folder limit for CreateDirectory.

The roots need care. A drive contributes its two characters. A network path starting with two separators keeps \\server\share as a floor that ".." cannot climb past; counting the leading separator once plus one separator per element gives the right total. Each element gets a fresh PathScanner, so a Big5 double-byte character probably counts as one character. Tests should cover a drive path, a relative path with "..", a UNC path with too many "..", and Big5 names whose trail bytes look like backslashes. The callers that compare against the limits still need checking.